On file systems that reject renameat2 flags, such as FUSE mounts and some network shares, replacing a checked file is a look at the path followed by a plain rename over it. A file the user saves there between those two steps is silently overwritten. Instead, such a file should survive: the step should fail with ESTALE, and the checked file should be kept beside it. The header must describe that.

Today StepRename tries g_rename. If the error says the file system takes no flags, it does one of three things. A flagless rename gets a plain rename. RENAME_NOREPLACE goes to RenameNoReplace. Anything else, such as an exchange, returns the error. ReplaceChecked then falls back, as its header says, to a look at the path and a rename over it. That leaves a window in which a newly saved user file is replaced. I don't want any user name to be removed except the checked file's own.

The plan has three parts. First, ReplaceChecked's fallback moves the checked file aside onto a fresh hidden name of this run's. That name is created empty with O_EXCL first, so the flagless rename can only replace our own placeholder. Second, the file is checked there against its identity. Third, the new file goes to the target by a hard link plus unlink, which fails on a taken name. If the target is taken, the step gives ESTALE and the checked file goes back beside the new one. Where g_link answers EPERM, EOPNOTSUPP or ENOSYS (FAT), only lstat and a rename remain, and the header should state that limit plainly. RenameWithoutReplacing's comment must now say that `from` is a name of the program's own. Tests should hook g_rename to return EINVAL and g_link to fail. They should plant a file at the target mid-step and expect ESTALE with both files intact. They should also check that a taken target gives EEXIST.